There is no way to tell how many bytes blockgate reads from devices and images. A recovery that wastes whole read-ahead windows on small files goes unnoticed. We want a per-process count of bytes read, queryable through the C API. For tools run as separate processes, we want that count written to a file when the process exits, so benchmarks and tests can check what a job costs its source.

All device and image reads funnel through read_fully, including the fills that ReadAhead does for its windows. So a single process-wide counter is enough, and it gets incremented there. It is probably defined beside read_fully as an atomic that is bumped with relaxed ordering. In this file I declare it extern and expose it as bg_bytes_read, declared in the public header next to the other BG_API calls. Relaxed loads are fine because the count is only for measurement. It does not need to be ordered with any other data.

The CLI tests run salvor-cli as a child process, so they cannot call the function. One option is to make every tool print the count itself. Instead I add a file-scope object whose destructor appends a "bytes_read N" line to the path named by BLOCKGATE_READ_LOG, if that variable is set and non-empty. This covers every tool without editing each main. A destructor only runs on a normal exit, so a crash produces no log, and the test treats a missing log as -1. If fopen fails, the log is skipped silently.

The tests should check two things. In-process, small scattered reads and long sequential scans should read about what they use. Out of process, recover minus scan should stay within bounds proportional to the bytes and files written.